When the program closes while a sync round is running, shutdown waits until the current CalDAV call gets its answer or hits the network timeout. With a silent or slow server, that can take as long as the whole timeout (possibly a minute), and the window hangs on exit. Closing should end the calls under way almost at once, as if the connection had dropped. This covers both single requests and batches of parallel writes. Whatever the round already wrote should still be settled on the next start, as it is now.

Today the TSyncRunner destructor only quits its thread and waits on it. The comment there says a running round ends when its next call gets an answer. The SyncWorker lives on that thread and runs the round through a CalDavClient it builds itself. Nothing on the GUI side can reach into a blocking network call, so thread_.wait() lasts as long as the slowest outstanding request, up to the client's timeout. The cause is that the worker thread has no signal telling it the program is closing.

I want to keep the threading model as it is. A cross-thread signal or a queued call would reach the worker only through the call's own nested event loop. So I'll give TSyncRunner a std::atomic<bool> stopping_ flag and set it before quit(). SyncWorker's constructor will take a const pointer to the flag, and I'll pass that to the client through SetCancel each time the worker rebuilds client_ after an account change. Missing that rebuild path would quietly lose cancellation after a password change. Inside the client, each call probably needs to poll the flag while its event loop runs, abort the reply, and report Unreachable. That way the round treats it as a broken line and needs no new error kind. PutMany has several replies in flight, so every live reply has to be aborted, not only one.

The test should point the client at a silent local server with a long timeout. It should then set the flag after a short delay and check two things: a single Put and a parallel PutMany both end as Unreachable well before the timeout, and every put in the batch fails. It should also check that once the flag is set, a fresh call fails immediately without waiting on the server.